When reloading the list from the database fails, the program always says the database is damaged, in both the status bar and the error dialog. It says this whatever the cause, even when another program has the file locked or the disk failed. That misleads users into thinking their data is lost. The message should call the database damaged only when the failure really points to damage. The dialog should also show the underlying error text so the user can see why the load failed.

Right now the catch in TFm_Main::AT_RefreshExecute ignores the exception. It turns the alarm timer off, puts the fixed text "数据库已损坏，数据加载失败！" into the sbProgress panel, and shows the same text in MessageDlg. A lock held by another program therefore reads exactly like corruption. I want to keep the exception and pick the headline from it. If it is an EOleException, I classify its ErrorCode with DbFileFaultOf. The Damaged, NoTable, Empty and WrongPassword faults keep the "damaged" wording. Every other fault, such as a lock or a disk error, gets the plain "数据加载失败！". An exception that is not a database one I still treat as damaged, so a failure that tells us nothing does not change wording. The status bar gets the headline alone. The dialog gets the headline, a newline, then failure.what().

Tests need updating. The startup and main-window tests compare the dialog text exactly, so they should check only the prefix: headline, then newline. The renamed-table case should still say damaged and carry the unreadable-file message with DBPath. A new test should reload while another program holds a lock. It should expect the dialog to begin with "数据加载失败！" followed by the lock message, and the status bar to show "数据加载失败！" without the damaged wording.